The binning tests and the `bin` command tests each carry their own copy of the same twenty-line two-reader, two-modality LROC case file. If one copy is edited, the two suites quietly stop testing the same study. The hand-counted cell expectations in the binning tests are also long nested map literals. They are hard to check against the data, and when one fails, gtest prints a tuple map that is tedious to read. I want one shared copy of that study for both suites, and cell expectations short enough to read at a glance and to diff when they fail.

Right now the binning test file defines `lroc_study` as a string literal, and the `bin` command test file defines `cases_csv` with the same rows. Both describe two readers (R1, R2), two modalities (A, B), two normal and three target cases each, and a localized column. The command test parses `cases_csv` and compares the written data files against `bin_study` on that same text. The binning tests hand-count every table cell from their own copy. Nothing ties the two together.

The fix for the duplication is to define the study once in the shared test helper, next to `TempDir` and the `run` timeout, as `study_test::two_reader_lroc_csv`. Both suites then refer to it. I'll wrap the definition in clang-format off/on and put five rows on each line, one reader-modality group per line. That keeps the table short and easy to scan against the hand counts, and the formatter won't spread it back out to one row per line. The text must stay byte-for-byte what both copies hold now, because every expected cell, every NOLOC value and every file-name check in the command test depends on it. The command test needs `cases_csv` replaced at each place it is used: the three `dir.write` calls and the `parse_cases` call.

For the expectations, `cells()` currently builds a `std::map<std::tuple<char,int,int>,int>` of the non-zero entries. That is precise, but each expectation spans several lines of brace noise. I could keep the map and add a printer for gtest, but a plain string is simpler and reads the same in the source and in the failure output. So `cells()` will return text like "c(1,1)=1 c(2,1)=1 i(5,2)=1". It walks column m from 1 to targets+1, then category k from 1 to categories, and emits correct before incorrect for each (k, m). I'll iterate over a pair of (tag, pointer to the table) so the correct and incorrect cases share one formatting line. Entries are separated by single spaces, with no leading space, and a table with no non-zero cells gives the empty string.

The catch is ordering. A map comparison ignored order, but a string does not. Every expectation has to be rewritten in the column-major order the helper produces, not copied from the map's lexicographic order. For R1A, for example, i(5,2) now comes before c(4,3), and the quantile test's cells regroup by column. I'll recount each one by that rule rather than reshuffle blindly, so that the contents of each table stay the same and only the written order changes: R1A through R2B in the hand-counted test, the leave-one-out table, the three-category table, the empty-target-class test, the cutpoint test and the quantile test.

The `<tuple>` include can go once the map alias is gone. `<map>` has to stay, because the quantile test still builds a `std::map<int, std::string>` of target ratings. The string building uses `std::to_string` and `std::string`, which the file probably gets already through its other includes; I'll check that it compiles cleanly.

The tests then pin down exactly what they did before: the non-zero cells of each reader-modality table, with zero cells left out, and now in a fixed, readable order. That includes the per-table NOLOC values and the leave-one-out behaviour where class 2 keeps its column with no cases left. Both suites running against the single shared study guards against the copies drifting apart again.